In generated reports, a table of fields (a label and a value on each row) shows its first field shaded grey like a heading row, so it stands out from the other fields for no reason. Field tables should have no heading row: nothing shaded as a heading and nothing repeated at the top of each page. Ordinary tables must keep their shaded, repeating heading row.

Right now Style_Table always sets a header row count of 1 and paints Head_Row_Colour on every cell of row 0. Fields calls Insert_Table, which styles the table that way, and then resets the header row count to 0 afterwards. That stops the first row from repeating on each page, but the grey background on row 0 is already applied, so the first field still looks like a heading. Undoing more after the fact would mean clearing cell formats again. It is cleaner to tell Style_Table whether there is a heading row at all, and to pass that through Insert_Table.

I will give Style_Table a heading_row parameter that defaults to true, so existing callers keep their behaviour. It sets the header row count to 1 or 0 and only shades row 0 when it is true. Insert_Table takes the flag explicitly. Fields passes false and no longer patches the format. Table presumably passes true. Any other file that styles its own tables, perhaps the one whose QTextCursor and QTextTable includes are going away, still needs a look. A test should check that a field table has a header row count of 0 and no heading background on row 0, and that a normal table still has 1 with a shaded first row.